The saver decides its mode from the command line, but nothing pins down how that line is read. The rules are these. The first two characters, lower-cased, choose the mode, and the rest is a window number. A host may also pass "--window-id ID", which must be taken out first. Odd input such as a leading blank, a single dash, a decimal part, a huge number or a bad window id needs exact, documented answers so hosts behave predictably. I want these rules stated and checked by tests. I also want the shell test rig to stop needing a template argument just to record password changes.

Today the shell tests build on ShellRig, a template whose Passwords parameter defaults to NoPasswordServices. MyMainTest declares its own RecordingPasswords and passes it in, and FrmPreviewTest writes ShellRig<>. The parameter has one real use, so I will move RecordingPasswords into the rig's header and make it the rig's only password fake. ShellRig then stops being a template. MyMainTest drops its local class and FrmPreviewTest drops the empty angle brackets. Any other fixture that names ShellRig<...> still needs a look. RecordingPasswords accepts every password and only records change requests, so giving it to every fixture should be harmless.

The larger need is the command line. I am grouping the logic behind shell/CommandLine.h. takeHostArguments pulls out the host's window argument and leaves the rest. commandLineFromArguments joins what remains with single blanks, and an empty argument shows up as a doubled blank. parseCommandLine reads the mode and number, leadingNumber reads the number, and parseHostWindow checks the host's id. The rule is that only the first two characters, lower-cased, choose the mode. So "/S" and "/saver" both mean Saver, and an empty line also means Saver. A leading blank, a single dash, a lone slash or "//s" give None. An unknown letter like "/x 12" gives None but still reads 12. The number comes from the rest, so "/c:1234" is Setup with 0, because the colon stops reading. "/P 56 78" is 5678, because blanks are skipped. Both "--window-id" and "-window-id" are taken out wherever they appear. A trailing "--window-id" with no value leaves the id empty and does not break the mode.

I want leadingNumber to be lenient in a precise way. It skips blanks and tabs anywhere, takes one sign (even with a blank after it), and stops at the first other character. So "--42" is 0, "4-2" is 4, and "1e3" and "0x1F" read only their leading digits. Only ASCII digits count, so Arabic-Indic digits give 0. One decimal point is allowed. Halves round to the even neighbour: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. Results beyond the 32-bit range are held at qint32's max or min.

QString::toInt would reject trailing text and inner blanks. Going through toDouble would still need the blank skipping and rounding rules done by hand. So I plan a scan that accumulates and clamps, rather than a Qt conversion. I will add cases no double can hold: 400 nines on either side of zero must clamp, and "0." followed by 400 zeros and a 1 must round to 0.

parseHostWindow is stricter because a wrong window is worse than none. It returns an optional quint32. It accepts hex with 0x or 0X, or plain decimal, and ignores surrounding whitespace. It rejects zero in either form, anything beyond 0xffffffff, signs, inner blanks, bad hex digits, a bare "0x" and non-ASCII digits.

For the tests, I will use table-driven rows with SCOPED_TRACE or streamed text, so a failing row names its input. Since SaverMode has no stream operator, I will add a PrintTo in the nimbuscope namespace. That way gtest prints mode mismatches as numbers instead of raw bytes. Named kMax and kMin constants keep the range rows readable. The existing MyMain tests must keep passing on the de-templated rig.